Once a test file has been written, the only way to get it into the test list and make it current is through quiz creation, which also switches to edit mode and shows a question. Other flows need the file listed and made current without being forced into editing or having anything displayed.

Today `createQuiz` does everything in one run. It writes the file with `newquiz::writeNewQuizFile`. When `replacing` is set it rescans the work directory with `bank_.rescanKeeping`, so that a replaced file listed under its old name shows the name it now holds. It adds the path if it is not already current, calls `makeCurrent`, sets `editMode_` and calls `showQuestion`. The list handling cannot be reached without the edit-mode switch and the display that come after it.

I'll move the rescan, add and `makeCurrent` steps into a public `adoptQuiz(path, name, replaced)` and declare it in the header, with a comment saying nothing is shown yet. `createQuiz` then calls it and keeps `editMode_ = true` and `showQuestion()` itself, so its behaviour stays the same. The ordering still holds: the write comes first, so a failed write leaves the list untouched. Tests should check that `adoptQuiz` with `replaced` true refreshes stale names. They should also check that a path that is already current is not added twice, and that neither edit mode nor the shown question changes.